A data writer currently has two separate channels for end-of-output messages: notes, such as names the format had to change, and loss warnings, such as characters the encoding lacks or unquoted delimiters. Callers must drain both. Merge them into one list of run-log lines, handed over once and logged in one place.

Today TDataWriter declares both TakeNotes, which returns a TStringList, and TakeLossWarnings, which returns a vector of strings. TFlatFileWriter and TTxtWriter override only the loss-warning one, while TXmlWriter keeps its renamed-name notes in FNotes. TGridDataConverter::EndConvert drains TakeNotes inside the AfterWork branch and then drains TakeLossWarnings again after it, with the same logging code twice. I fold the loss warnings into TakeNotes and drop TakeLossWarnings entirely, rather than keeping two virtuals that mean almost the same thing. The flat-file and txt overrides switch to TStringList and Add. TXmlWriter then starts from TFlatFileWriter::TakeNotes and appends FNotes, so its encoding losses are not shadowed. The counter comments change to "since the last TakeNotes".

In the converter, only the single loop after "EndConvert Done" remains, so notes are now drained after that log line. The base comment also needs rewording to describe both kinds. The txt test should compare TakeNotes().Items() against the same two warning texts and then the single one. After AfterWork it should be empty, showing that the counts reset.